When a send finishes, the report keeps only what the gateway answered when it took each SMS. It never says whether the message reached the phone, was refused by the SMS centre, or is still waiting. The gateway does give a key for each SMS it accepts, and it can report delivery states for those keys later, but the program ignores both. The program should keep that key for each accepted SMS and be able to ask the gateway for the delivery states later. Users need this to know which recipients actually got the message.

Right now this file builds the gateway request URLs (verificaRequest, verifica2Request and the others, each from accountKeys, its own keys and stampKey) and parses a few plain replies such as leadingNumber. Nothing here reads a per-SMS key or asks about delivery. The sendreport store is getting a key column, a state, a time and a text per line. The Writer now takes the key in record(). So this file needs three pieces: one to get the key from the send answer, one to build the states request, and one to read what comes back.

The states request follows the pattern of the other requests: accountKeys, then the keys joined with commas and percent-encoded as the sms value, then stampKey. The header declares a limit of maxStateKeys, so callers will probably batch to that. The key comes from the X-Quillet-Sms header. I take only the text before the first comma and trim it. I accept it only if it is exactly 32 lowercase hex digits, because anything looser would end up stored as a key and sent back to the gateway later. Returning an empty string fits record(), which treats an empty key as "none given".

Parsing should be strict. The store will trust these values, and a bad line should drop out rather than corrupt a row. A line must have exactly four tab-separated fields. The key must be well formed and one I actually asked for. The state must be a number and one of the six DeliveryState values. When the state is NoReport the time must be empty. Any other state needs a time of 20 characters, ending in Z, that parses as an ISO date. The gateway writes backslash, tab, newline and carriage return as escapes in the text. I decode those and skip the line on any other escape or on a trailing lone backslash. I leave cutting the text to maxStateText in the store, not here.

Tests should cover:
- smsKey: with and without a comma, with padding, with uppercase hex, and with the wrong length.
- statesRequest: the encoded comma list.
- parseStates: one valid line per state, and lines that are skipped for a key that was not asked, an unknown state, a missing or bad time, a NoReport line that has a time, the wrong field count, and a bad escape.
- Decoding of each of the four escapes.